The dwarf and knight models each carry their own copy of the start-of-round reset: speed, velocity, timers, score, facing, hit flags, collision radius, state, and controller hookup. The copies already differ in order and detail. Both figures should start a round identically from one shared definition.

Right now DwarfModel::Reset and KnightModel::Reset each reset the same movement, combat and pose fields by hand. Each also calls the controller's Reset once before the reset and then Attach plus Reset again after it. The copies have already drifted. The knight clears velocity before SetMaxSpeed and the dwarf after it, and the dwarf folds released and carriesBoard into the same flag line. I'm moving the shared part into GameModel as a protected StartRound and an AttachController. Each Reset keeps only what is its own: the dwarf's totalScore, released and carriesBoard, and the knight's hitPoints, comesBack and bombPrototype.

I'm dropping the early controller Reset. AttachController resets the controller right after attaching it, which probably makes the earlier call redundant, but that needs a look. In StartRound I clear velocity after SetMaxSpeed, so it ends at zero. Both old resets also cleared acceleration and accelerationTimer, so I need to check whether the shared step still covers those. A test should reset each figure after it has moved and scored. It should then check zero velocity, base speed, south facing, kStart state, no score, no attacker, and an attached controller.